When a download is running and the user clicks the download button again, nothing seems to happen. Once the download finishes, though, the click is carried out and a second download starts, so the image is flashed twice. There is also no way to stop a long download partway. While an operation runs, clicks and keys on the window should be thrown away and never carried out later, and the controls should look disabled. A Stop button (and Escape) should end a download cleanly between two blocks. The controller should go back to its normal serial rate, and the window should say what the flash now holds.

Today `MainWindow::keepPainted` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` while an operation runs. The window keeps repainting, but mouse and key events stay queued. When the operation returns to the normal event loop, they are delivered to widgets that are enabled again. A click the user made mid-download lands on the start button as a fresh press and starts a second download. Setting the wait cursor does nothing to stop this. Nothing in the pressable controls lets the user interrupt the download either.

Disabling the widgets alone is not enough, because an event already posted before they are re-enabled is still handled afterwards. Plainly dropping the exclusion flag is not enough either, because then input would act immediately during the operation. What I want is for `keepPainted` to process everything and for an event filter to discard user input while the window holds it off, with Stop exempt. When the wait cursor is switched off, I need to run one more processing pass before releasing the hold. That way anything still waiting in the queue gets eaten rather than replayed. The controls the user operates are disabled visibly for the duration, and Stop is enabled.

Stop itself should only set a request. The download loop checks it between blocks, puts the raised baud rate back and leaves the window reporting what is in the flash. That request has to be cleared again, otherwise the next operation would stop at once. The fixture's TearDown also resets it, so one test cannot leak a pending stop into the next.

To test this end to end on the simulator, I need to see what the window sends. So the window services get an optional observer of outgoing bytes, and the fixture passes a small recorder that splits the stream into lines on carriage return and can call back on each line. Matching commands has one wrinkle: a command line may follow a block's bytes directly, so it is found with `ends_with` rather than exact equality.

The first test chooses a 0x4000-byte image. After an erase has gone out, it waits for a line starting with "init caps". At that point the blocks are out and no more repainting happens until the download ends. There it records whether start is disabled and Stop enabled, and posts a real press/release pair to the start button, the way a window system would queue it. After waiting long enough for a replay, it expects exactly one erase, a loaded application and start enabled again.

The second test raises the rate to 115200 and downloads a 0x20000-byte image. When progress reaches 200, it clicks Stop from a zero-interval timer. Several things should then hold. At most one more burn goes out than had been sent when Stop was clicked. The status starts with catalogue text 63801. No application counts as loaded. A "setbaudrate 57600" follows the "setbaudrate 115200". The window is still visible, Stop is disabled again, start is enabled and no stop request lingers. Separately, a window-level test should check that clicks, a language key, a posted click and Escape during an operation reach the controller only as a single Stop press and a single stop request.